A freshly created database has no units, so the first item cannot be stored. The document forms pick "Items" as the unit when they clear, and it does not exist. Opening a connection should leave a new database ready to take its first item, without making copies of a unit on later opens.

Today OpenConnection creates the missing base tables and widens the password column, and that is all. The units table starts empty. The test openConnectionPreparesDatabase even asserts a row count of zero for "Units". When the document forms clear, they choose the unit "Items". On an empty database there is no such row, so the first item cannot be stored.

I'll add a seeding step to the schema preparation that inserts "Items" only when the units table has no rows at all. I check the count rather than whether "Items" exists. If I checked for the name, a user who renamed their only unit would get "Items" back on the next open, and I want their units left alone once any exist. The call goes inside the existing try block, so a user without write rights still connects and just gets the error shown. The test should check that a fresh database holds exactly "Items". Then it should rename that unit, reopen the connection, and check that the count stays at one.